When an assistant library in the user's folder is damaged or cannot be loaded, the settings dialog's character list now includes it with a reason in its caption. It is still an ordinary, choosable row, though. The user should see at once that the entry cannot be used and why, without being able to pick it as a working character.

In fillCharacters, TNastaveniDialog clears ComboBox1, adds the "none" item, and then adds one item per entry in m_entries using characterCaption. describeCharacters now keeps broken libraries and fills in a problem text, and the caption for such an entry reads "name (nelze zobrazit: …)". In the combo box, though, every row looks and behaves the same. I want the rows whose entry has a non-empty problem to appear greyed.

QComboBox has no per-item enable flag of its own, so I reach its model through qobject_cast to QStandardItemModel. As I add each item whose entry has a problem, I take it by index count() - 1 and call setEnabled(false), and I set the file path as its tooltip so the user can find the file. If the cast fails I skip the greying. A disabled row can still be the current index, and entries keep their indices, so currentIndex and m_shownIndex stay unchanged. What happens when the user chooses such a row anyway probably still needs a look elsewhere. The change also needs the QStandardItemModel include. A test should check that damaged rows are disabled and carry the path as tooltip, while healthy rows stay enabled.